The interpreter's per-instruction step is slower than it needs to be. Every instruction in six opcode groups calls out for a cycle correction, even when the opcode alone settles it. The opcode word is also fetched twice. Step overhead should drop, and cycle counts must stay exactly the same.

Today the runtime's step_table holds each opcode's base count, with a MAY_CORRECT bit set for every opcode in the CORRECTED_GROUPS. Any such opcode calls rc_cycle_correction per step. Yet the correction file already precomputes STATIC_CORRECTION per opcode and marks only a few entries OPERAND_DEPENDENT. I want to expose that table through rc_opcode_correction and move OPERAND_DEPENDENT onto a shared RC_OPERAND_DEPENDENT value. Then the runtime can store base, k and a dependent flag in one entry, so only MULS, DIVU, DIVS and register BCHG/BCLR/BSET call out.

The core re-reads the word at pc that the runtime has just fetched. An execute_fetched entry point avoids that, but odd pc must still raise an address error, so that case falls back to the plain path. The test doubles need both functions. Their fake rc_opcode_correction should return the dependent marker, because the fakes are registered after the table is built. A test should check that the handed-over opcode matches memory at pc.